The main-loop tests for a custom league draft and for adding two new teams assume that "Simulate WEEK" always advances exactly seven days. A week run actually stops when the week ends, on a Monday, so it can cover fewer days. The tests should follow that rule so they stop failing or hanging when the week is shorter.

The custom-draft test waits in stage 3 until g_League.CurrentDay reaches firstDay + 7. Then it asserts CurrentDay >= firstDay + 7 and counts played games over the days firstDay to firstDay + 6. That bakes in a seven-day week. But the run ends when the week ends, and the league then stands on a Monday. If the run starts mid-week, fewer days pass. The stage-3 condition then never fires, or it fires late, and the game count covers the wrong range. The fix is to make the test check for the end of the week instead of counting days.

I change the stage-3 trigger to CurrentDay > firstDay && Weekday == 1. The "> firstDay" part keeps a run that starts on a Monday from counting as already done. The final checks become CurrentDay > firstDay plus Weekday == 1, and the played-games loop runs up to CurrentDay, not firstDay + 7. The two-new-teams test has the same assumption and gets the same change. Its news check should also allow for a team that had no news before the week. What both tests should pin down is that the run ends on a Monday after at least one day has passed, and that games were played in the days it covered.